The grid cannot paint itself yet. A cell's Draw reports that it drew nothing. RedrawCell ignores the draw context it is given and only invalidates, exactly as InvalidateCellRect does. The force-repaint flag of SetSelectedRange is ignored. I want the grid to paint its cells, and a forced repaint should draw changed cells straight away rather than waiting for the next paint.

Right now this file holds the window requests next to the model operations. Refresh invalidates the host when IsWindow and m_bAllowDraw are true. ResetScrollBars forwards to the host. RedrawCell and InvalidateCellRect are identical: both return false when there is no window, drawing is off or the cell is invalid, and otherwise ask the host to invalidate the cell. RedrawRow and RedrawColumn loop over RedrawCell and combine the results so that any single failure yields false. The IDrawContext parameter of RedrawCell is unused, so a caller that wants an immediate draw gets only an invalidation. That is why the bForceRepaint parameter of SetSelectedRange is commented out.

I am taking these request functions out of this model file so they can sit with the painting code. There RedrawCell can use the context to draw the cell, and fall back to invalidation when it gets none. Keeping them here would tie the model file to painting. The guards must stay the same: no window, m_bAllowDraw false, or an invalid row or column must still return false and touch nothing. The combined boolean results of the row and column helpers must also be kept. Selection will then draw only the visible changed cells with a context it obtains, and will invalidate otherwise. Tests should pin down three things: a forced selection change draws exactly the visible changed cells, nothing happens without a window, and RedrawRow reports false when any cell fails.